The main window class carries the whole Edit menu itself: undo and redo, clipboard, indent, comment, find and replace, line marks, formatting, and the editor's right-click pop-up. That makes the window hard to read and change. The Edit menu and the editor's context menu should live on their own. They must behave exactly as before, and every command must stay reachable by its name.

Today TFrmMain builds every action in CreateActions. It also binds them through Bind and declares the editing handlers, such as mUndoClick, acCutExecute and the layout commands, in its own header. When NewDocument makes an editor, it sets a custom context menu policy that pops up MainTextPopUp and calls BindEditorEvents to route keys and gutter clicks. OpenOperation calls OfferToFormat directly before the selectors tree is filled. I am moving all of this into a TEditMenu object. The window keeps one pointer to it and calls EditMenu->Attach(*document) where it used to set up the pop-up and the key routing. The call stays ahead of Assist->Attach, so an open completion list still gets Tab first. EditMenu->OfferToFormat() replaces the old call and still runs before RefreshTree, because formatting moves every position in the tree.

Action(name) must still find the Edit menu's commands, so the two share one set of names, in which no name may be given twice. FindDialog and ReplaceDialog become out-of-line functions that probably forward to the new object. Tests should pin down the pop-up's entries: Cut, Copy, Paste, Select All, Comment, Uncomment. They should also check that every command in the menus and the tool bar has a name and that Action returns that same command for it.